When a form is shown and the window system resizes it (a user drags the frame, or the platform changes the window size), the form's own view of its geometry does not follow. Its reported width, client size and bounds rect should come from the real window, frame included, and aligned and anchored child controls should be laid out again for the new client area. Right now they stay at the old layout.

The existing anchoring test only covers resizes that go through our own API, such as SetClientWidth. Those change the stored bounds and trigger a relayout directly. A resize that comes from the window system goes through the Qt widget, and the form's bounds model probably never hears of it. So BoundsRect, Width and ClientWidth go stale, and alClient or akRight/akBottom children keep their old positions. Before the form is shown there is no frame, and SetBounds should still report exactly what was set. I want to keep that case, and once a native window exists, read the bounds from frameGeometry instead. The client size must come from the widget size. Width must include the frame. The realignment has to run from the widget's resize handling rather than only from our setters. I still need to look at where that resize hook lives and make sure it doesn't fight SetBounds.

The test builds a form with an alClient block and a 20×20 corner block anchored right and bottom. It shows the form, waits for exposure, and measures the frame as frameGeometry size minus widget size. It then resizes windowHandle() by +60/+40. Delivery is asynchronous, so I'll add an eventually-style assertion helper and wait for ClientWidth to reach 360. After that it checks that Width equals 360 plus the frame width and that BoundsRect matches frameGeometry. It also checks that the client block fills 360 by the new client height and that the corner block has moved to 70,50–90,70.